Intermediate figures printed in the worked calculation round large values to four significant digits. A product like 400 × 313.9 then appears as "125600" instead of "125560", which reads as an exact figure even though it is wrong. Large intermediate figures should keep every whole digit. Smaller figures should still show four significant digits.

Right now bookFigure just calls displaySignificant(value, 4). That works for values under 10000: "206.7", "0.4243", and the carry from 99.996 to "100". It breaks once a value has five or more whole digits, because the rounding zeroes out digits before the decimal point. A trailing zero written in place of a real digit looks like a true digit, so the number misleads the reader. The fix is to raise the significant-digit count by one for each power of ten from 1e4 up, measured on fabs(value) so that negative values behave the same. I cap the count at 15 so huge inputs such as 1e306 don't request more precision than a double can hold.

Tests should cover 125560 and 12345.67, which should give "12346": all whole digits kept and the fraction rounded off. The existing four-digit cases must stay unchanged. I'm less sure what displaySignificant does with very large values under the 15-digit cap, for example whether it switches to E notation. Golden outputs for the forms probably change, so they need regenerating, and some golden cases may need different inputs.